The picture size read from an H.264 sequence parameter set is wrong for some encoder streams. An interlaced stream reports half its real height, because the height field counts map units and each map unit is two macroblock rows when the stream is not frame-only. An SPS that holds emulation-prevention bytes is also read wrongly, because the fields are taken from the raw bytes. The frame converter then gets a size that does not match the decoded picture. The parsed width and height should match what ffmpeg decodes, for interlaced, sliced and B-frame libx264 streams alike.

Today ParseSpsSize reads the SPS bits straight from the bytes it is given. It reads the width in macroblocks and the height in map units, then multiplies both by 16 and checks each against kMaxVideoDimension. There are two faults. First, the raw NAL unit can hold a 0x03 after two zero bytes. The encoder adds that byte so that no start code appears inside the unit, and it is not part of the SPS. Leaving it in shifts every bit that follows it. Second, the map-unit height is used as if it were a macroblock count. The next bit in the SPS, frame_mbs_only_flag, says whether that count must be doubled, and the code never reads it.

I will remove the escape bytes into a local vector first and then parse that copy. That way ReadBits and the exp-Golomb helpers keep working on a plain buffer. The other choice would be to teach the bit reader to skip escapes, which would touch every call and mix two jobs. A copy is cheap, since an SPS is small. After the height I will read one more bit. If it is zero, the height doubles. If the read runs past the end, I keep the plain count rather than fail, because an SPS cut short there still gave a usable size before. The test against kMaxVideoDimension has to come after the doubling so the doubled height is also checked. The early return when ok is false stays ahead of the flag read.

A test should pin down an interlaced libx264 clip, where the height must come out right rather than halved, together with baseline, sliced and B-frame streams. The decoded pictures should hash the same as ffmpeg's output for the same data. An SPS with an emulation-prevention byte before the size fields should also parse correctly.